Each text action kind spells out its "new" badge separately. There is a string key, a default kept elsewhere, and an out-of-line accessor, so the key and default for one kind can drift apart. I want each kind to declare its badge's key and default together in one place in its header. The behaviour should stay the same.

Right now the Extract Text header declares `static const QString kNewFlagKey` and an out-of-line `isExtractTextActionNew()`. The key string and the badge's default (false for this kind) live in the source file, away from the declaration. The Quotes Converter source shows the pattern: a function-local `NewBadge` built from `kNewFlagKey` with its default, plus a separate accessor. Every kind repeats that boilerplate. I'll declare a `static constexpr NewBadge kNewBadge{u"isExtractTextActionNew", false}` in the header and inline `isExtractTextActionNew()` as `kNewBadge.isSet()`. That probably means NewBadge has to be constexpr-constructible from a char16_t literal and expose `key()`.

The same conversion applies to the other kinds. In their source files I'll delete the `kNewFlagKey` definition and the accessor, and change any `setFlag(kNewFlagKey, …)` call to use `kNewBadge.key()`. Stored key spellings must not change, because they are persisted settings. That includes the odd `isActionReadingTimetNew`. Extract Text must keep its false default while the others stay true. A test should check, for each kind, the key string, that the default is reported when nothing is stored, and that the flag clears after a run.